Several test files in the dml suite each define their own copies of the same small helpers: a circle-shape builder, a round-capped line builder, a shape-to-contour wrapper, and the MIL and INCH unit constants. The copies differ only in style, and every new test file adds another. I want a single shared definition that all of these test files use. Nothing the tests check should change: same cases, same expected values. Any file-local helper whose name would clash with the shared ones should be renamed locally.

Today each test file keeps its own anonymous-namespace or static copy of `circle(x, y, r)`, and some also copy `line(...)`, `shape_cont`, `const int MIL = 10160` or `const int INCH = 10160000`. The circle copies all build a `MAT_SHAPE_CIRCLE` centred at (x, y) with radius r. Some zero the struct with `memset`, others with `= {}`, so they are interchangeable. Both EDA files build the line the same way, with `MAT_W_MAKE(r, MAT_CAP_ROUND)`. That makes them good candidates for a header, dml_test_util.h, which each file includes before its own helpers.

Moving the helpers into one header exposes name clashes in files that define local helpers with the same common names. I rename these locally rather than force them into the shared set, because their meaning differs from file to file. The recognition test's `line` builds its width in its own way, so it becomes `raw_line`. The EDA check's `arc(sweep)` becomes `arc_shape`. The envelope test's static `rect` becomes `env_rect`. In the SMD test, the failing-heap hooks `heap_alloc` and `heap_resize` become `smd_heap_alloc` and `smd_heap_resize`, probably to keep them clear of names the shared header or its includes bring in. `failing_heap` has to point at the renamed functions. Helpers that nothing else shares, such as `rect_shape`, `rect_at`, `square`, `poly_shape` and `turned_rect`, stay in their own files.

One edge case needs care: the shared `circle` and `line` must build exactly what each deleted copy built, including the round cap on lines, or the EDA normalisation cases would drift. I also need to check that the header's functions have internal linkage, for example inline or in an anonymous namespace, so that including it in many translation units does not cause duplicate symbols. No new test is needed. The existing tables, such as the circle growth cases and the envelope limits, must compile against the shared helpers and still pass unchanged.